Rotate, colour reduction and the image-processing path write straight into the component's picture. If a handler throws partway, the picture is left half-processed, and handlers see it mid-change. A processing should work on its own copy and replace the picture only when it finishes successfully.

Today Rotate and Reduce take the component's bitmap through GetBitmap and change it in place, then call Update. BeginImageProcessing hands out buffer_ itself, or a box copied from it. A failure midway therefore leaves a damaged picture, and handlers that run during the work read pixels that are half changed. I am routing all of these through a new public entry point, BeginWork. It makes a draft copy of the picture and converts that copy's format through a MakeFormat split out of EnsurePixelFormat. TRVProcWork::Commit then swaps the draft in and calls Update, but only if no handler failed. I prefer this to patching each routine with its own backup and restore, because every future processing gets the same all-or-nothing behaviour. The cost is the memory for one extra picture while the work runs.

BeginWork is a new public method, so it belongs in this file's X-macro table next to BeginImageProcessing and EndImageProcessing. That table probably drives calls made from inside handlers through Tolerant. The entry should open a copy-started work with rv8g allowed and commit it if the work opened. A test should confirm that such a reentrant call is refused or tolerated like the others, without corrupting the picture or the outer work.